The end-to-end fixture can only stop the daemon cleanly with SIGTERM. It has no way to test what happens when the daemon dies abruptly, such as whether queued events survive and no stop is reported. When a wait fails, the failure message also does not say whether the daemon is still running or has exited, which makes crashes hard to tell apart from slow delivery.

Today stop_agent sends SIGTERM, expects exit code 0 and then resets m_agent. received() prints only the events the monitor server has accepted. A test that kills the daemon needs a counterpart that sends SIGKILL. Since a process killed by a signal reports 128 plus the signal number, I expect 128 + SIGKILL within five seconds, then reset m_agent so that start_agent can run again. I keep the ASSERT_TRUE guard that stop_agent presumably already has, so killing an agent that is not running fails clearly.

For diagnostics I want a daemon_state() helper that other tests can reuse. For example, the alarm-retry test builds its own listing of puts. It polls wait_for_exit with a zero timeout and uses the optional exit code to say "has ended with N" or "runs". If m_agent is null, it says the daemon is not running. received() then prefixes its text with this state. The new kill test should check that the first start's uid is delivered on the next run and that no stop event appears.